Today the team database the program uses can only be picked when the program starts, through a command-line option. A user who wants to move between the local file and a shared PostgreSQL server, or between servers, has to quit and relaunch, and the choice is not remembered for the next start. The Utilities menu should offer a way to see and change the team database while the program is running. That way should ask for the server password when one is needed and remember the address, without the password, for later sessions. If the switch fails, the program should stay on the database it was using before.

Right now the main window never lets the user change databases. At startup the splash handler calls AbreBancoEscolhido with whatever EscolheBanco returns from the command-line option. After that the connection in programa_.banco stays fixed, and mostraBanco only names it in the status bar. The Utilities menu ends with the submenu holding the two table imports. Nothing in the program records which server it is on or keeps the password the user typed, so a change later would have nothing to compare with and nothing to fall back on.

My plan is to add a separator and a "Banco de dados da equipe..." action under Utilities. It will be wired through the command boundary to a new configuraBanco override. That method opens a frmBancoEquipe dialog seeded with programa_.urlBanco, programa_.senhaBanco and usuario_. On accept, if the URL is unchanged and the database is open, I only remember it. Otherwise I call a new trocaBanco and remember the URL only when trocaBanco succeeds. Programa gains urlBanco and senhaBanco, and BancoLembrado stores the URL with the password cleared, so the password lives only in memory for the session. Main must also read the remembered URL as the default for EscolheBanco and fill programa.urlBanco when the open database is a server.

trocaBanco does the real work. An open statement has to close first, and fechaDeclaracao may ask the user and be refused, so I check declaracaoAberta again afterwards. Subwindows that belong to the old database also have to go: I close all of them and give up if any remain. Then I close the current connection and call AbreBancoEscolhido with ofereceLocal false. I don't want it to slip quietly onto the local file when the user asked for a server. I pass a copy of the password so a failed attempt leaves the stored one as it was.

The failure path matters most. I tell the user the program keeps the previous database, then reopen the previous URL with ofereceLocal true and the saved password pointer. If even that fails there is no database at all. I show ERRO_BANCO_SEM_BANCO and close the window through a zero-delay timer rather than inside the dialog's call stack. If the reopen falls back to the local file, I clear urlBanco so it matches reality. Either way mostraBanco refreshes the status bar.

Tests should pin down several things. Cancelling the dialog changes nothing. The same URL on an open database does not reconnect. A refused statement close aborts the switch with the old connection untouched. A failed server switch reopens the previous database and does not remember the new URL. The remembered URL never contains the password. The password prompt in AbreServidor should retry only on the 28P01 authentication code and stop when the typed text is empty.